The typed row-pointer fast paths run only when a matrix's window covers the whole matrix. A source with a smaller window falls back to slow per-element access, or reads from the wrong origin. These paths should accept source matrices with any window and read the window's rows and columns correctly, including packed binary sources whose window does not start on a byte boundary.

Today rowsOf returns the raw row table, so rowsOf<T>(m)[y] is stored row y from column 0. That is only correct when the window is the whole matrix, and withRowType enforces this with a wholeWindow check. I am changing rowsOf to return a WindowRows value that carries the table plus the window origin x0, y0. Its indexing is then relative to the window. This file has to follow: ClampedRows takes and stores a WindowRows<S> instead of S* const*. Callers that hold a plain key-row array, such as medianRowsByBits, wrap it with a zero origin. In plainValues I take rowsOf once, outside the row loop, rather than once per row. That now costs a MTGetWindowOrigin call each time, so hoisting it matters.

The one-byte-per-element indexing does not work for packed bits. Binary readers therefore use storedRow with the bit offset x0 through a shared unpackBits, which must handle a start that is not byte-aligned. Destinations still require the whole window. Tests should cover windowed float and integer sources, and binary windows with x0 not a multiple of 8, through both the median and the plainValues paths.